Messages whose metadata holds Python objects need to join the cyclic garbage collector. The boxed value therefore has to be a wrapper type built from the plain message. Today the boxing helper can only store a value of exactly the argument's own type. Without a fix, a message whose metadata refers back to the message itself is never freed.

Right now `box(type, value)` allocates through `tp_alloc` and placement-constructs a `std::decay_t<T>` from the forwarded value. The boxed type is always the argument's own type. For messages I want the stored type to be a subclass of `InboundMessage` or `OutboundMessage` that adds `traverse` and `clear` over its metadata, constructed from the moved message. Changing callers to build the wrapper first and then box it would cost an extra move. It would also mean the message is consumed before allocation succeeds.

So I'll split the helper. `box_as<V>(type, args...)` names the stored type explicitly and forwards any constructor arguments. The arguments are touched only after `tp_alloc` returns non-null, so on failure `ErrorAlreadySet` is thrown and the caller's value stays intact. `box` becomes a thin wrapper over it that keeps today's behaviour for existing callers. The message constructors switch to `box_as` with the collected wrapper. Accessors must then unbox as that wrapper type, and the other message type's constructor probably needs the same switch. A test should create a message whose metadata holds a reference to itself, drop it, and check that a collection frees it.